When a font's cmap subtable has overlapping or out-of-order segments, the subsetter settles on one glyph per character code. A viewer that resolves the code differently can then land on a glyph that was dropped. Every glyph a code could map to should be kept.

Right now each readable subtable (formats 0, 4, 6 and 12) is expanded eagerly into a code-to-glyph unordered_map on the Cmap. Because it is a map, each code ends up with a single glyph, and which one depends on the order the segments are read in. Readers do not agree on such tables: some binary-search, some scan linearly. So the subset can keep a glyph no viewer uses and drop the one a viewer picks. Expanding a format 12 group also creates an entry for every code in its range, which may be large.

I will store only the subtable's offset and answer lookups on demand. A lookup scans every segment or group and appends each nonzero glyph it finds. A binary search would repeat the same one-answer problem. Formats are validated once up front, and cmapsComplete still reports unknown ones. Format 4 only matches codes up to 0xFFFF. The trueTypeFace caller has to change to collect the hits into a vector it reuses, and the header drops its unordered_map include. A test should use overlapping format 4 segments that send one code to two glyphs, and check that both glyphs survive subsetting.